When a memory or register value changes, the highlighted cell shows up in the main window's font in bold red, not in the grid's own font. A grid with its own face, such as a fixed-width hex font, ends up with mismatched cells. Changed cells should keep the grid's face, only bold and red. The PC/IR system registers should keep looking unhighlighted in that same face.

Right now CreateControls builds one TCellFont, changedFont, from the window's font() made bold, with QColor(255, 96, 96). It hands that same value to both MainMemory and Registers through SetFontChanged. SysRegs gets the window's font() with the WindowText palette color, so it shows no visible highlight. That is the cause: the highlight font comes from the main window, not from the grid. If a grid's font differs from the window's, because a stylesheet, a property or the grid's own constructor sets a different face, every changed cell switches family. I'll replace the shared value with a small lambda that takes a THexGrid, copies grid->font(), sets it bold and pairs it with the same red. Each grid then gets a highlight built from its own font. SysRegs just uses SysRegs->font() and keeps the WindowText color.

One catch is timing. The font is read right after the grid is built and sized. If a font is set on these grids later, the stored changed-font will go stale, so that ordering is worth a look. A test should check, for MainMemory and Registers, that the FontChanged family matches grid->font().family(), that it is bold, and that the color is (255, 96, 96). For SysRegs it should check the family matches and the font is not bold.